The fuzz replay tests for the carver and scan targets each assemble their inputs the same way: the target's seed corpus, a check that enough seeds are present, then that target's checked-in regression inputs. This is written out twice, and each new fuzz target would mean a third copy that could drift. I want the gathering done once, while each test still names its own target and minimum seed count and still reports a missing corpus clearly.

Right now, CarverAgreesWithTheModelOnEveryCheckedInInput and ScanAgreesWithTheModelOnEveryCheckedInInput each call inputsIn on kFuzz / "corpus" / target. Each asserts a minimum count, 10 for carver and 5 for scan, and the message says the seed corpus is missing. Each then appends inputsIn on kFuzz / "regressions" / target. Only the target name and the threshold differ, so I'll move this into a free function in the file. It takes the target string and the least number of seeds and returns the combined list of paths. Each test then loops over the result directly.

The one catch is the check. gtest's ASSERT_ macros return from the enclosing function and only compile in functions that return void, so ASSERT_GE can't stay inside a helper that returns a vector. I could use an out-parameter with a void helper, but then every caller needs an extra local and an ASSERT_NO_FATAL_FAILURE wrapper, which gives back most of the savings. I'll use EXPECT_GE and put the target name in the message, so a failure says which corpus is missing. This changes one behaviour. With a short corpus, the test no longer stops. It goes on to replay whatever inputs it did find, including regressions, and it is still marked failed. I think that is acceptable.

Nothing else should change. The per-input decoding, the carveDifference or scanDifference call and the EXPECT_FALSE with the filename stay as they are. To verify, both tests should still run over the same inputs as before, and a missing corpus directory should still fail with a message that names the target.